Update packages today bind each file only by an MD5 digest in a signed list. We want every file also bound by a SHA-256 digest in a second list, signed with the same key. A package missing that list, carrying it signed by another key, or holding a file whose SHA-256 does not match must be refused and removed, with a clear message. Separately, names already sitting in the temporary folder, such as a folder or a link where the release would go, must neither block the self-update nor receive the release.

At present the package check trusts nothing before the signature over the MD5 list holds, but the archive appears to be extracted before that signature is checked. The builder skips the MD5 list and its signature when collecting files, then writes those two entries plus every file. The self-update test already feeds faulty packages through a case table and expects each to be refused with a given message and leave nothing behind. A file whose MD5 matches is accepted today, whatever its SHA-256.

I am adding a second list built by MakeFilesSHA256Text and signed with the same helper as the MD5 list. The builder writes it next to the MD5 entries and skips both new names when collecting files, as it already does for the MD5 pair. On the reading side, I am reordering the check. Both lists are read into memory with ReadZipEntry, capped at a size, and both signatures are verified before anything is written. Only then are the files the lists name extracted, through a chooser on ExtractZipArchive. That extraction must still refuse a bad entry it would not write, such as a link, so a package holding one keeps failing the way it does now. Adding a separate pass after the old extraction would still write untrusted bytes to disk first, so the reordering is the better fit.

The test helper SignList must re-sign both lists. Otherwise the new case that edits the SHA-256 list and re-signs would fail on the SHA-256 signature and report the wrong message. The ProgPkg test's Write needs to write the SHA-256 list by default, so its older cases keep passing. It should also accept an explicit list or key for the new cases.

In the self-update test, I add three faults. One has no SHA-256 list and expects "FilesSHA256.txt 不存在.". One has its SHA-256 list signed by another key and expects the signature message naming FilesSHA256.txt. In the third, one hex digit of Data/padding.bin's SHA-256 is flipped, just past its "Data/padding.bin=" prefix, and the list is re-signed. The MD5 still holds, and the message names that file's SHA-256. I also add a test that plants a "QGX_1.9.7.new/kept" folder and a "QGX_1.9.7" link pointing to "elsewhere". It checks that the job still starts, "kept" survives, nothing appears at "elsewhere", and the temporary folder holds exactly those two names plus the folder the release landed in.